The text pane's screen reader support and its paragraph splitting break down with real traffic. Reading by line repeats or merges the lines around an empty line. One very long reply makes the accessible text, and the change events sent on every edit, so large that the program falls off the accessibility bus. A forced paragraph cut can fall inside a grapheme cluster. Up or Down after an undo or redo still aims at the column from before it. Each of these should behave properly, because screen reader users and anyone handling large replies depend on them.

Today, for LineBoundary, the accessible side takes the navigation's visual line range. It then adds the following character if that character is a line break. Inside a paragraph, the layout puts a break on a line of its own as a line separator, so a visual line can already end with its break. The unconditional extension then swallows the next line's break too. With runs of empty lines, the lines overlap and an empty line disappears. The rule I want is simple: a line takes the following break only when its own range does not already end in one. The test walks every offset, including the end of the text. It checks that each line starts where the previous one ended, holds no break before its last character, and contains its offset. It also checks that before and after step to the neighbouring lines. Some rows have exact expected lines. Wrapped lines, a paragraph cut inside a long line and empty lines at a paragraph's end only need to tile.

The bus problem comes from the Value text and text(from, to). Both currently hand back the whole range, however large. I will cap what is returned at a bound and keep whole surrogate pairs. The bound can be lowered from the environment so the integration suite can test past it, and the default stays well above normal replies. characterCount, the offsets, paragraph ranges and the caret position must keep reporting the real text. Only the returned strings get shorter. The unit test builds a single line longer than the bound plus a short last line. It checks the count, the prefix, that a range near the end still comes back whole, and that the first paragraph spans the long line with its break even though its text is cut. It also checks that the next paragraph is "last".

Change events need their own, much smaller bound. Until now the flood test expected the coalesced events to replay exactly to the flood, so every event carried all its text. Now each event keeps its correct position and carries only the start of its text, up to that bound. The test checks positions chain from zero and each text is the matching prefix. Exact replay is still checked for a small text of 3000 characters. Removals, for example deleting the whole selection the way Clear does, must be announced too, and no event may exceed the bound.

For paragraphs, the cut already avoids splitting surrogate pairs but ignores combining marks and joiner sequences. The check in verifyParagraphs uses QTextBoundaryFinder on a window that reaches 600 characters back. It tolerates a mid-cluster seam only when the cluster starts more than 512 characters before the seam. This leaves room for a pathological run like ten thousand combining marks, which can't be kept whole. New rows cover combining marks across the cut, a family emoji across it, a mark right after the blank a cut would follow, and that long run.

Any edit already resets the remembered column used by Up and Down. Undo and redo move the caret without doing so, so the next Up aims at a column from before. The test uses a monospace font so equal columns line up. It types a Q, moves Up to column 9, undoes and checks that Up lands at column 2. Then it moves Down, redoes and checks that the caret lands after the restored Q and that Up lands at column 3.

Finally, when the pane is full, setText should drop a surrogate pair that doesn't fit, as appendText already does, rather than splitting it. A test for 9999 characters plus an emoji pins that down.